The tray panel carries accessors that exist only for its tests: the shown rows, whether the divider is visible, the header's summary and updated texts, and the refresh button. The settings tab and the desktop app carry similar test-only getters. They widen the widgets' public surface and make the tests check internals rather than what a user or a screen reader gets. The panel tests should observe the panel from outside, through its child widgets and what they present to assistive technology. The panel should then lose those test-only members, and its behaviour should stay the same.

Today PanelWindow exposes rows(), hasDivider(), summaryText(), updatedText() and refreshButton(), and a comment in the header describes them as the rows in the order shown and what the header reads. The only job of m_shownRows is to remember how many of the reused rows refreshContent filled. summaryText() and updatedText() read back HeaderView's own strings. The panel test leans on all of these. It reads row->content().name for ordering, checks isRefreshing() and isSpinning() on the button, and compares raw header strings. So the test checks how the panel stores things, and a screen-reader user never meets that storage.

I want the test to see what is actually presented. Rows are reused and hidden rather than rebuilt, so "the rows shown" is simply the visible ServiceRow children in layout order. A shared test helper, shownChildren<ServiceRow>, can give me that, and the settings and desktop-app tests can use the same helper file. That removes the need for rows() and for m_shownRows. The field can go, along with its assignment in refreshContent, and the comment on m_rows should now say that the first ones show the list. For names, the row's accessible name already begins with the service name followed by ", ", so taking the first section of it gives rowNames without touching content(). Taking the name that way does assume a service name never holds ", ", which holds for the names the test uses.

For the header I give HeaderView the object name "header" and read its accessibleName. It should read as the summary and the updated line joined by a comma, for example "Partial Service Outage, Updated 10 minutes ago". That one check covers both old getters and also tests what is announced. The hidden-panel case needs care. The old test compared only the summary while the panel was hidden. Now I compare the whole header and expect it to still say "All Systems Operational, Updated now". That is a stronger claim that nothing redraws while hidden, and it should hold because the update is deferred until the panel shows.

For the refresh button I give it the object name "refresh". I read the accessibleDescription, which should become "Refreshing" during a refresh and go back to empty afterwards, in place of isRefreshing(). Spinning is internal, so I find the button's QTimer child named "spinner" and check isActive(). That still needs the timer to carry that object name inside RefreshButton, which I have to confirm or add. The getters isRefreshing() and isSpinning() may then have no users left, and that needs a look.

hasDivider() has no replacement in this test, and that needs a check in case another test calls it. The other removed members might also be called elsewhere in the project, so I should search before deleting them. The child<T>(parent, name) helper should fail loudly when a name is missing, because a typo should not read as a passing check.

The tests should pin down four things. Rows keep their identity across re-sorts and additions and removals, so rows() equals the earlier list and findChildren still counts four. The first row's accessible name and description are right. The header's accessible name follows the monitor's state only when the panel is shown. The refresh shortcut sets and clears the "Refreshing" description while the spinner timer starts and stops.